The command-line argument reader only lets a value option take a single word, and repeating the option just keeps the last one. Some commands need one option to accept several values in a row, and all of them must be readable in order.

Today `TArgs` gives each value flag the next word and rejects it if that word is missing, is a listed flag, or is help. A repeated flag keeps its last value, and callers can only ask for that single value through `Text`. I want a flag to be marked in the existing `valueFlags` list by ending its name with "...". That keeps the constructor signature the same and avoids adding a separate list that every command would have to pass. The first value follows the current rules, so "--games --seed 1" still reports "--games needs a value". After that, words are collected until the next word that looks like a flag.

A side effect to document is that positional words placed after such a flag are taken as its values. `Values` returns every value given, in order, while `Text` keeps its current behaviour. Tests should cover the missing-value error and a misspelled flag such as "--game".